The year object only knows its reference lists (teachers, subject names, buildings, rooms, faculties, attributes). It cannot load or hold the study groups, which faculty each group belongs to, the groups' timetables, or the weekly unions of assignments taught together. It also cannot answer questions that span groups, such as whether a teacher or room is free at a given moment. The year should load and save all of this, keep going past a damaged group timetable while reporting it, and show saving progress per group. This is what the timetable editing screens are built on.

Today TAllRasp loads and stores only the reference lists. Each entry is written as it is edited, through the store helpers and a few small list helpers (indexOf, byNumber, clampActiv, eraseEntry) kept in an anonymous namespace with the table names. Nothing in the class knows about groups, so a year can be read but not its timetable. The header comment already says groups, unions and the timetable are meant to join later.

I'll bring them in now. Group rows and faculty-group memberships stay row-based, like the reference lists, stored when edited. The timetable is one blob per group, written only by SaveRasp and only for groups whose timetable changed. LoadYear reads groups, then faculties with their groups, then the reference lists, then every timetable. StreamToRasp parses each group's blob on its own, reports errors for that group and moves on. Loading then returns false but keeps whatever it could read, so one bad blob doesn't cost the whole year. Saving progress goes through a small abstract interface with start, step and finish, one step per group. That keeps the model free of any window code.

The new work spreads over several source files (group handling, the cross-group questions), so the table names and list helpers move to a shared internal header used through year_detail. The constructor wires AydUsedInRasp to a member that checks the timetables. That way a room still used in a lesson can be caught before it is deleted. The destructor has to clear LOb and LGryp first, because lessons and unions point at teachers and rooms that the base class still owns. If they outlive those lists, teardown touches freed entries.

The cross-group questions are where performance matters. TestAddFio overrides the base's check and will be called constantly while placing lessons. A scan over every group, day and period each time is too slow. So I'll keep a small cached index per (tip, week): four slots used round-robin, each mapping a (number, day, period) key to the groups busy then, for teachers and for unions. A slot is valid only while its generation matches RaspGeneration, so any timetable edit invalidates it without explicit bookkeeping. A lesson counts only if it is held, meaning it has no substitution or it is itself the substitution. Exams count too: examiners and assistants are busy for every period from start to end of the exam.

I keep TestAddFioScan as the slow, obviously correct walk over every group so the index can be checked against it. The edge cases follow what the index code already does. A teacher number of 0 or an invalid moment (tip other than 0 or 1, week, day or period out of range) answers "free". Unions cover weeks 1 to 56, and GetLOb indexes by week directly. AddOb numbers a new union and sets it as its members' union. With testCount, a union of fewer than two members is discarded and -1 comes back.

Tests should pin down several things. TestAddFio and TestAddFioScan must agree on random placements, including after edits that bump RaspGeneration and across more than four (tip, week) pairs so slots get reused. A teacher in an exam must count as busy, and a replaced lesson must not. A corrupt blob in one group must leave the other groups loaded and LoadYear returning false. SaveRasp must write only changed groups and send the progress steps in order. Teardown of a fully loaded year must run cleanly.